The main frame drops information that other parts of the program already have. When a row is selected, the preview header gets the sender, subject, type and date, but not the event's UUID, so an event cannot be tied back to its item. Replies from the writer program during a save, giving the store's size or two names, are not received at all. Both should reach the frame.

The list view already holds the event UUID in the message-id cell, and the frame-link interface is getting a second key for it, empty for rows that are not events. So the frame's override has to take that extra string. I'm keeping a non-virtual four-argument form that passes an empty string, so existing calls that have no key still compile. Both forms live in the same class, so the override does not hide it. Callers going through the interface have to pass the key. I still need to look at what the frame does with the key once it has it.

For the writer, the frame needs its own handler alongside the other window messages. It takes a reply number and the raw bytes. Reply 3 carries the store's size and must be exactly 8 bytes. Reply 4 carries two names and must be exactly 1,204 bytes. Any other number or length is ignored, and the handler returns 1 only when it takes the reply. The engine it reports to is m_pstReplyEngine, which nothing sets today. When no save run has set it, a reply changes nothing. I'll update its comment to say that. m_pstNames1 and m_pstNames2 are probably where the names end up.

Tests should check that each wrong length and each unknown number is ignored, that the return value matches, and that a reply arriving with no engine set leaves the state unchanged.